The plot window class carries a long, flat list of loose members. The animation fields (the letters animated together, the real-time and clock flags, the speed, the per-slot slider units and page steps) and the new-item defaults (colour counter, fixed colour, pen width, per-kind settings, Riemann flags and method) are scattered among unrelated window-wide state. This makes ownership hard to follow and the header hard to maintain. Each group should live in its own cohesive state object on the window. Settings load, save and reset behaviour must stay exactly as it is.

Today the window class declares SimultaneousLetters, RealTimeAnimation, ClockCalibrated, SliderUnits, PageSteps and AnimationSpeed directly. Next to them sit ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings, RiemannFlags and RiemannMethod. kSliderCount is a constant in the window header even though only the slider arrays use it. In this file, ClearDocument resets ColourCounter. StoreSettings2D and TakeSettings2D copy AnimationSpeed and the user slider entry (kSliderEntryUser) of SliderUnits and PageSteps to and from the settings record.

I plan to move each cluster into a small struct in its own header under document/core, one for animation settings and one for new-item state. kSliderCount goes with the arrays. The window then holds one `animation` member and one `newItems` member. I'm choosing composition over inheritance or free-standing globals because the field names stay the same and every access becomes a mechanical prefix. The defaults also have to match what the window declared: AnimationSpeed starts at 1, FixedItemColour at -1, DefaultPenWidth at 1, and NewItemSettings at kNewItemDefaults. I'll keep the field names as they are so the diff stays a pure move with no behaviour change.

Every use has to follow the move. That includes this file's three functions, the 3D window's pack and unpack, the settings binder that walks all slider slots, and the tests that read SliderUnits and PageSteps. Code that reads SimultaneousLetters, RealTimeAnimation, ClockCalibrated or the Riemann fields probably needs updating as well, and I should search for those uses. The existing settings round-trip tests and the slider-units test already check that values persist unchanged, so they should pass once they use the new member paths.